When a re-index run only adds or changes documents and deletes nothing, and it is killed after its new shard becomes visible but before it saves the repository state, nothing marks the interruption. Readers then see that run's documents while the state still names the commit the run started from. The next run takes that commit as its starting point, and the up-to-date check can report nothing to do. The index can stay inconsistent or gain duplicate copies. Any interrupted publishing run should be detected and reconciled by content, so the index matches HEAD again.

Today `RunDeletions::record` returns at once when `targets_` is empty, so only runs that delete something leave a record of pending deletions before their shard takes its name. A run that only adds files publishes its shard with no trace. If it dies between the shard's rename and `save_state`, the folder shows its documents while the state's last commit is still the run's start. The next `reindex_repo` builds a delta from that stale commit, probably writing the same files again or failing to tombstone ones that the newer HEAD no longer has. `head_moved` compares only the commit, so it may report nothing to do at all. The cause is simple: a publishing run that deletes nothing leaves no marker.

So I want every run that publishes a shard to record itself, even with nothing to delete. I'll relax the early return to apply only when there are neither targets nor a new shard, since a run with neither publishes nothing. Such a record must reach no documents. If I kept `d.all = all_`, a run flagged `all` with an empty target set would write a record that tombstones every document of the repo after the anchor. So `d.all` must also require non-empty targets, and otherwise the record carries an empty sorted path list.

A record alone is not enough, because `finish_pending_deletions` unlinks each record as soon as it has written its deletions, before the current run has saved its state. If this run then dies too, the marker is gone and the stale state looks trustworthy again. I'll have it only collect the paths it finished and return them, de-duplicating across the retry loop that reopens the folder after a merge. `delta_by_content_locked` then removes them only after `save_state` and `deletions.forget()`. By then the state is correct, so a failed unlink is only worth a warning: a leftover record just forces another comparison by content next time.

The detection itself goes in a small predicate, `interrupted_run_of`, that reports whether the set holds a pending record for the repo. `reindex_repo` has to open the set and ask it before it finishes the deletions. When the predicate is true, or the state is worktree-derived, it must take the by-content path, `back_to_head`, instead of a commit delta. `back_to_head` then takes the caller's set so it is not opened twice, and logs which reason applies. `head_moved` has to report true when a record of the repo is listed, even if the commit matches. Damaged records stay with the re-index their message names. The header comments for `record` also have to say that a run records itself without deletions.

I considered changing `save_state` ordering, or writing a separate "run in progress" file. But the pending record already exists, is anchored to the shard, is written before the rename under the publication lock, and is cleaned up by the finishing path. Reusing it keeps a single marker with a single lifetime. The empty-paths record is harmless to `finish_pending_deletions`: it writes no tombstones, and its anchor logic is unchanged.

Tests should kill an add-only run after the shard rename and before the state save. They should check that a record with no paths and `all` false exists, and that `head_moved` is true with HEAD unchanged. They should check that the next reindex goes by content and leaves exactly one copy of each file, and that the record disappears only once the state is saved. Another test should kill the following run before its `save_state` and check that the record survives. A run with no shard and no deletions should still write nothing.